Several widgets hardcode hex colors directly in their stylesheet strings. One case is the grey border on the "Me" tag in the group's user rows. These literals are scattered and can drift apart. The same fixed palette colors should be defined once and reused everywhere, so the tag and similar widgets stay consistent and are easier to maintain.

In MyGroup::_buildUserItem, a row that represents the current user gets a "Me" label with object name meTag. Its stylesheet embeds #9E9E9E as the border color inline. That same grey shows up as literal text in other places too, such as secondary labels. When a color lives only as text in many strings, it can't be changed or checked from one place. The fix is to pull the border color from the shared fixed palette via fixed_colors::css(fixed_colors::kGrey500) and substitute it with arg into the existing template. Everything else stays the same: the border width, radius, padding and font size.

I'm not switching this tag to the theme's secondary text role, as I do for grey label text elsewhere. The grey here is a border, not text color, so a fixed palette entry fits better. I also need to include the fixed_colors header in this file. A test should check that the meTag stylesheet still carries the same grey border and the other properties, and that non-"me" rows get no tag.